Saving through the save-file class to a name that already holds a pipe, a device or a folder should be refused with an error that names the target. It should not rename the finished file over that thing. Today only the print code guards against this, so every other caller of the class can wipe out a pipe or a folder.

Today TSaveFile::open calls lstat on the target. It reads the existing mode only when the target is a regular file, and otherwise it carries on with 0666 permissions. The finished temporary is later renamed over the name. That rename would take the place of a FIFO, a device or a folder. The only guard is in TMultiOutputGrid::PrintPages, which checks QFileInfo for exists, not isFile and not isSymLink before it opens the file. Any other caller goes unprotected. I want the check inside the class itself so every user gets it, and then the print code can drop its own copy.

When lstat succeeds and the mode is neither regular nor a link, I set an error string that includes target_ and return false. I do this before any temporary is created, so nothing is left behind. A link is still allowed, and it keeps the 0666 default. A regular file keeps its mode bits. A test should cover both a FIFO and a folder at the target name. It should check that open fails, that the error string contains the name, that the pipe is still a FIFO and the folder still a directory, and that no temporary file remains.